Every redraw clears the picture and redraws the axes, the grid and every stored locus trace before the elements. With the trace switch on during a long lesson, the stored list grows toward its limit, and each frame gets slower. Redraws should reuse what is already drawn while only new traces have been added since the last frame.

Today DrawFrame clears the canvas, draws the axes, and then calls DrawTraces(locus, r), which walks every stored trace of every class from oldest to newest. To let the renderer keep a picture of that beginning and draw only what came after it, the locus header has to give the renderer two things. First, DrawTraces takes a per-class `from` array, so it can skip the traces already in the kept picture. Second, TraceStateOf reports a TraceListState: the counts, a generation, and whether anything animates. That state type lives in the view header, so this header now includes PDDraw05.h.

Counts alone cannot tell a grown list from a changed one. Once a list reaches kMaxTraces, the newest trace overwrites the oldest and the count stays the same. ClearTraces empties the lists. So I add TraceGeneration to LocusState and bump it in both cases from one global atomic counter, never reusing a value across program objects. Appending at the end leaves the generation alone. Tests should pin that a wrap or a clear forces a full redraw, and that `from` skips exactly the kept traces.